The archive reader falls short in several ways. A zip that was cut short cannot be opened at all, even though most of its members are still there. Names stored by Info-ZIP on Linux, which are UTF-8 without the UTF-8 flag, come out garbled because every zip name is taken as CP866. A single compressed disk image, such as a gzipped .img, cannot be read. Error texts sometimes end in a stray line feed.

The reader should keep whatever a damaged or truncated zip still holds. It should give zip names as correct UTF-8, treat a lone compressed image as a one-member archive, and report clean reasons.

Today `Open` builds one libarchive reader. It registers the general zip support alongside 7zip, rar, rar5, tar and empty, plus the gzip, bzip2, xz, lzma and zstd filters, and forces `hdrcharset` to CP866 for zip names. Because a seek callback is set, libarchive probably reads zips through the central directory. That is good for damaged data: each member stands alone, and a bad member need not end the walk. But a zip cut short has no central directory left, and the open simply fails.

I don't want to give up the central directory. `ArchiveContents` will now report a damaged or encrypted zip member by its path and libarchive's reason, and keep reading the members after it. That only works with the seekable reader. So I'll register the seekable and streamable zip readers separately. I'll try the seekable one first, and only if the open fails, reopen with the streamable one. The streamable one walks local headers and reads what a truncated file still holds. To support the retry, the setup moves into a helper that frees any earlier `archive_`, resets `position_` and `openError_`, and records which zip mode it used. The `Utf8Names` guard in `Open` stays alive across both attempts. An archive that fails for other reasons is also tried twice. That costs little, and the reported error then comes from the second attempt.

Compressed images come in as a second kind of packing, chosen by the caller from the file's name. In that case I register only the raw format, with the same filters, and there is no streamed retry. The raw format accepts any bytes, so after opening I check `archive_filter_code(archive_, 0)`. If no filter was applied, the data was not compressed, and I fail with an open error saying so. `ArchiveContents` gives the single member the name without the suffix and the compressed file's time.

For names, I drop the forced CP866 option and pass zip pathnames through `ZipNameAsUtf8` from ArchiveNames. It probably keeps names that are valid UTF-8 and converts the rest from CP866; its exact rules still need a look. The new test expects a Unicode Path extra field to win over both CP866 and ASCII stored names. I should confirm that libarchive already surfaces that field as the pathname and that the helper leaves it intact. The conversion applies only when the format is zip, checked by masking `archive_format` with `ARCHIVE_FORMAT_BASE_MASK`, so tar, 7z and rar names are untouched.

`Error` now trims trailing line feeds, carriage returns and spaces. Some libarchive reasons end in a newline, and those reasons are now embedded in "path: reason" lines. The callers of `Open` must pass the packing, and the read path in `ArchiveContents` now takes the archive's name to decide it.

Tests should pin down several things:
- A truncated zip yields the members before the cut.
- A zip with one damaged member names that member and still lists the ones after it, for both stored and deflated zips.
- An encrypted member becomes a damaged member mentioning a passphrase, not a fault of the whole archive.
- UTF-8 names without the flag, and names with a Unicode Path field, come out as the same UTF-8.
- A gzipped image reads as one image under its stripped name.
- Uncompressed bytes under a compressed name fail with the new reason.
- No error text ends in whitespace.